Some Linux hosts cannot embed an editor window in a parent of their own. With those hosts the editor has nowhere to appear. The window layer can only create windows inside a parent the host supplies. The editor needs to be able to open its own fixed-size, titled window on the desktop, framed by the window manager, which the user can close with its close button. It also needs to destroy a window on request and to ask whether a window still exists. A further problem affects hosts that draw with OpenGL themselves: they expect their rendering context to be as they left it after every call into the editor, and today it may not be.

At present the Linux layer has exactly one way to make a window, createChildWindow. It looks up the registered class, picks a GLX visual and colormap when the class has a pixel format, creates the X window inside the host's parent, sets _XEMBED_INFO, maps the window and records it in `windows`. It then sends the create and size messages. The only teardown is the internal destroyWindow, which sends the destroy message and forgets the window. Unregistering a class also uses it. Nothing lets the editor live outside a host-supplied parent, and nothing reacts to a window manager asking for a close.

For top-level windows, almost everything createChildWindow does still applies; only the parent and the decoration differ. Rather than copying the visual, colormap and error-trap handling, I will move the body into an internal createWindow that takes a parent Window and an optional title. A null title means an embedded child, which keeps setting _XEMBED_INFO exactly as today. A title means a top-level window: the function stores the name, registers WM_DELETE_WINDOW through WM_PROTOCOLS, and sets min and max size hints to the same width and height so the frame stays fixed. The Windows side likewise uses a non-resizable style. createTopLevelWindow passes the root window and an empty string when the title is null, so that the top-level path is always taken. createChildWindow keeps its null-parent check.

The public API needs destroyWindow(WindowHandle), which collides with the internal helper's name. I will rename the helper to destroyChild and update the call in unregisterClass. The public destroyWindow ignores handles it does not know, takes an ErrorTrap, and destroys through the helper, so the destroy message arrives before it returns. isWindow reports false for an unknown window and for one whose record is marked gone.

The close button arrives as a ClientMessage. I will handle it in deliver by comparing message_type with WM_PROTOCOLS and data.l[0] with WM_DELETE_WINDOW, then destroying the window. Embedded windows get XEmbed client messages whose first word is a timestamp, and the message_type check keeps those out. I will intern with only_if_exists set to True, so an atom that was never created comes back as None and cannot match by accident.

KeptGlContext is a scope guard. On Linux it records glXGetCurrentDisplay, the draw and read drawables and the context, because GLX keeps one current context per thread across displays. The host's context may be current on its own connection. On destruction the guard does nothing if the same state is current. Otherwise it restores with glXMakeContextCurrent on the saved display, or releases the current context if none had been current. The Windows twin does the same with wgl. Whoever calls into the editor still needs to wrap those calls, and that code still needs a look.

Tests should pin down the following. A top-level window's create and size messages arrive before createTopLevelWindow returns. A WM_DELETE_WINDOW client message produces exactly one destroy message, after which isWindow is false. An XEmbed client message does not close an embedded window. destroyWindow on an already destroyed handle is harmless. After the guard goes out of scope, a context made current beforehand is current again, and when none was current beforehand, none is current afterwards.